Ending the session's programs currently skips only our own process. If the starter runs inside a terminal, or under some other parent process that owns a visible window, that parent gets SIGTERM too, and its end takes us down with it. The programs we run in, meaning our parent and its parents in turn, should be left alone just like ourselves. The tests should cover this case.

Today TerminatePrograms compares each window's Pid with QCoreApplication::applicationPid() and skips only that one. Any other pid it has not already handled and that belongs to the user gets a SIGTERM. A terminal window whose shell started us is one of those, so asking it to end kills our own run halfway. I can't add just getppid to the skip set, because the terminal is often the grandparent or further up, with a shell in between. What I need is a walk up the parent chain. On Linux I can read each parent from /proc/<pid>/stat. The ppid is the second field after the closing parenthesis of the name. The name may contain blanks and parentheses, so I search from the last ')' and not the first. If the file cannot be opened, parentOf returns 0, and that ends the walk. I'll expose the walk as a free function, IsSelfOrAncestor, so the test can call it. In the loop it only runs for Pid > 0. Windows with no pid keep going down the existing error path, and the done set still comes first.

The header comment for TerminatePrograms has to describe the wider exception. In the test I add a window owned by getppid() alongside ours. I assert up front that both it and our own pid count as self-or-ancestor, and that the spawned sleep does not. Then I check that the two sleeps still get SIGTERM and that only the "No pid" window produces an error.